The fused per-band pipeline in the motion engine runs slower than it should. Inside a band's workspace, pixel x = 0 of most rows does not fall on a 64-byte boundary, and the band itself may start anywhere. The row routines' full-width vector loads and stores therefore keep splitting across two cache lines. When the input is smoothed, the smoothed row is also read back a second time only to widen it to double for the derivative stage. I want the band stages faster, with bit-identical output.

Today `band_layout` sizes a row as columns + 4 doubles, rounded up to a multiple of 8, and reserves 15 such rows plus the mode stage's block buffer. `fused_band` starts carving at `f.workspace + f.band_doubles * band` without aligning anything. `wide` and the `dring` rows start at x = -2, so x = 0 sits two doubles in. `is_row` is a float row that also starts at x = -2. The five `it_ring` rows are packed back to back at `layout.row` floats each, which puts them at row*12, row*12.5 and so on, in double units. Even if the base were aligned, the first pixel of a bordered row lands 16 bytes off a cache line, and the It rows alternate between two alignments. The 64-byte vector accesses to the misaligned rows then cross two lines.

My plan is to round `base` up to the next multiple of 8 doubles and to put pixel x = 0 of every row on a 64-byte boundary. The rows that begin at x = -2 start `kLead` = 6 doubles into their slot: for `wide` and `dring`, 6 + 2 = 8 doubles. For the float row `is_row`, the offset is 2 * 6 + 2 = 14 floats, so x = 0 lands at 16 floats, also 64 bytes. Each `it_ring` row gets a whole double-row slot instead of half of one. That pushes `block` to row 17. The row length grows by `kLead` before rounding, and `total` becomes 17 rows plus the block plus `kAlign` of slack for the base shift. I check that the largest consumer still fits. `dring` needs 6 + W + 4 doubles, and `is_row` needs 14 + W + 4 floats out of 2 * row, both within the new row. I prefer this to asking the allocator for aligned bands: the shift is local, costs 64 bytes per band, and does not depend on how `f.workspace` and `band_doubles` are produced.

The second cost is the extra pass. With `f.filter`, the column smoothing writes the float row, and then `ops.widen` reads it again to fill `dring` and its exponent summary. `smooth_column` will take an optional double output and range pointer and produce both in the same loop. In the filter case, `fused_band` passes `dring[r % 5] + kBorder` and `&dring_range[r % 5]`, and calls `widen` only when `deriv_from_input && !f.filter`. The unfiltered path, which `memcpy`s the frame row, still widens as before. The double row must match `widen` exactly, borders included: `wide[-2]` and `wide[-1]` copy `wide[0]`, and `wide[n]` and `wide[n + 1]` copy `wide[n - 1]`. The range must be computed from the same rounded float values, including the +0.0f fix in the exact path.

For edge cases, the alignment arithmetic assumes `base` is already a multiple of `sizeof(double)`, which probably holds for any allocation of doubles, but I still need to look. Whatever computes `f.band_doubles` has to use the new `layout.total`; otherwise bands overlap after the shift. It needs a look to confirm it calls `band_layout`. The `sring` rows keep their start at `base + row * (1 + k)`, so they are aligned only if they begin at x = 0, which I believe they do. Small widths, where n is below one vector, still need the border writes to stay within the lead.

Other changes come with this. `RowOps::smooth_column` changes signature for every backend, and any scalar or alternate implementation must learn the `wide`/`range` arguments. Image allocation is being skewed separately against 4 KiB aliasing, which is independent of this layout.

A test should run the fused band with and without the filter and with and without derivatives from input. It should cover widths of every residue mod 8, several band counts, and a workspace pointer deliberately offset by one double. It should require bit-identical output to the previous path, and check that the fused `dring` contents and `dring_range` equal what `widen` produces from the same `is_row`.